The per-user settings file holds secrets and personal values, yet it is left readable by every account on the computer. This includes files created readable by everybody under older versions. After any write, the user-scope file should be readable only by its owner, and so should its folder. The machine-scope file must stay readable by all accounts. Callers also need a way to remove a single value from a key.

Today a SettingsKey owns a QSettings, and its destructor is defaulted. Values written through writeTagged are only flushed to disk when the key is closed, so whatever permissions QSettings gives the file at that point are what remains. Tightening the file when the key is opened is not enough. The write happens in the destructor, and QSettings may replace the file by writing a new one, which would lose any earlier restriction. So I give the key two flags, m_private and m_written. In the destructor, only for a private key that was actually written, I take the file name, reset m_settings to force the write, and then restrict the file and its folder. A key that was never written leaves the file alone. A moved-from key has no settings and does nothing.

The store decides which keys are private: User yes, Machine no. Adding removeValue, which uses storedName to match any letter case, also counts as a write. A test should check that the user file ends up 0600 and its folder 0700 after a write, including when the file was world-readable before. It should also check that the machine file is left unchanged, and that removeValue without write access returns false.